Appending bytes to an existing file can leave a torn tail: if the write fails or writes only part of the bytes (a full disk, for instance), the partial data stays at the end. An append should either land whole or leave the file exactly as it was, with a meaningful error.

Today a caller that appends calls WriteFile directly. A failed or short write leaves whatever did get written at the end of the file, and later readers see a broken record. Nearby work already writes replacements to a private work file and swaps it in. That is the wrong tool for an append, because it would copy the whole file just to add a few bytes. So I record the size with GetFileSizeEx before writing. If the write fails or `written` differs from `count`, I seek back to that size and call SetEndOfFile.

I capture GetLastError before the cleanup so that restoring the size cannot overwrite it. A short write that still reports success leaves ERROR_SUCCESS, so I map that to ERROR_WRITE_FAULT. If the size cannot be read, I skip the truncation rather than guess. This assumes the handle's pointer sits at the end and the handle has write access, which SetEndOfFile probably needs. Which callers should switch to this still needs a look. A test should show that a successful append grows the file by exactly `count`, and that a forced failure leaves the size unchanged with a nonzero last error.